Decoding CHR pattern tiles into colour numbers is slow. The decoder tests and writes each pixel on its own, 64 times per tile. That cost matters whenever pattern tables are decoded in bulk. The goal is to make tile decoding much faster while producing exactly the same per-pixel colour numbers 0–3, with the leftmost pixel first in each row.

Right now DecodeTile walks each of the eight rows. For each column it builds the mask 0x80 >> column, tests the low plane byte at source[row] and the high plane byte at source[row + 8], and writes (low ? 1 : 0) + (high ? 2 : 0) into tile.data one byte at a time. The result is correct, but the work is per pixel. I want to do a whole row at once. A 256-entry table, built at compile time, can spread each bit of a pattern byte into its own byte of a 64-bit word, leftmost bit in the lowest byte. Each spread byte is only 0 or 1, so shifting the high plane's word left by one and ORing it with the low plane's word gives colour 0–3 in every byte, with no carry into the next byte. One memcpy then stores the eight colours. Using memcpy instead of casting tile.data avoids alignment and aliasing trouble. The byte order depends on a little-endian host, so I'll pin that with a static_assert instead of leaving it to silently break. A test should check that tile.data matches the old per-bit formula for several known tiles, ideally every low/high byte pair, with special attention to column 0 mapping to bit 0x80.